The HTTP GET transfer only speaks plain HTTP. An https:// address, or a redirect that points to one, fails with "cannot follow a redirect to https://...". Many servers now serve only over TLS, so these downloads, and redirects to them, should succeed over https with proper certificate checking.

In the redirect test today, a 302 pointing to an https:// address counts as a redirect that is not followed. It fails with ERROR_HTTP_REDIRECT_FAILED, and the peer's connection count includes that case, giving 14. Once https addresses are fetched over TLS, on port 443 unless a port is given, a redirect to https is followed, so that row no longer belongs in the failure table. I drop it, and the expected count becomes 13. The ftp:// row stays, so the test still checks that a scheme we cannot handle is refused.

I keep the address parsing in its own splitter so it can be tested on its own. Only a leading https://, in any case, should count as https. Anything else, including "http://host:8080/x" or an https:// appearing inside a query string, keeps the old host-and-path split and port 80. A bad port such as 99999 or an empty one should leave the host empty. The error documentation also needs updating. Certificate failures map to ERROR_INTERNET_INVALID_CA, _SEC_CERT_CN_INVALID and _SEC_CERT_DATE_INVALID. Every other TLS failure maps to ERROR_INTERNET_SECURITY_CHANNEL_ERROR, including a body without a length that ends without a TLS close. All of these are final, never passing failures.